The codebase's formatting is inconsistent: some files use 4-space indentation and a different brace style, and some lines run past the column limit. The whole project, this profile save/load benchmark included, should be brought to the one project style. Then formatting noise stops cluttering real changes and reviews.

This file is a small benchmark. It fills profiles, each with programmed messages and a 100-entry phonebook, then times repeated saves and loads and prints the per-round results. Two lines exceed the project's column limit. One is the assignment that builds each programmed message string ("Programmed message number ... GA"). The other is the printf call that reports each round, whose argument list wraps at an awkward point. In other files the same pass converts 4-space indentation to 2 spaces and puts access specifiers at a one-space indent. It also expands one-line switch cases and function bodies, joins constructor parameters that were badly aligned, and sorts includes.

The goal is purely mechanical. It should be applied the same way to every file rather than tuned by hand, so future edits don't reintroduce drift. Here I only rewrap those two statements, breaking after the assignment and moving r + 1 onto the argument line. Behaviour must not change. The benchmark should still compile and print the same round output, so no new test is needed.